The indicators test suite holds a low-level test of the animation controller's stage behaviour, along with a hand-written builder for .anm bytes. That test has nothing to do with indicators and does not need the cafe items fixture, so it is hard to find and it bloats a file meant for bubbles and bars. The stage coverage should sit with the animation controller's own tests, with every case kept. The indicators tests should cover only indicator behaviour, and should still make clear that the work bar is an animation shown paused at the share of the work done.

Right now the indicators test file defines `AnmOf`, which writes an "ANM!" file in memory. It holds a single named animation whose frames are 8x8, laid out in a row, each lasting 0.1 seconds. `AnimStageShowsItsShareOfTheFramesPaused` then loads a ten-frame "working" animation into a bare `ZCAnimController` and checks `SetStage`. With nothing playing there is no current frame. A stage of 1.0 gives frame 9 in the `Paused` state, 0.00011 gives frame 0, and 0.35 gives frame 3. Stages of 7.0 and -2.0 are held to frames 9 and 0. A later `Update(1.0f, stop)` leaves the frame at 0. None of this uses `CafeItemsFixture` or any item, although it runs under `TEST_F(IndicatorsTest, ...)`. The only reason it lives here is that the indicator bar is what uses stages.

I want to take both the helper and the test out of this file and not leave a thinned copy behind. Keeping them here would mean the .anm byte layout gets maintained inside an items test. Anyone changing the controller would also have to know to look in the indicators tests. Keeping the connection clear matters, so I'll add a short comment above `AWorkerBubbleShowsItsProductionWhileItWorks` saying the bar is the animation "working" shown paused at the share of the work done. That way a reader of the bubble test still knows which controller behaviour it depends on.

The same coverage has to reappear with the controller's tests. That is probably a test file next to `ZCAnimController`, but I need to check whether one exists and whether it already has an .anm builder that `AnmOf` can merge into. When I move the cases, every one of them has to stay. That covers the no-playback null frame, the exact frame indices at 1.0, 0.00011 and 0.35, the clamping at both ends into (0, 1], the `Paused` state, and the fact that `Update` does not advance a paused stage. Those boundaries are the part most likely to regress quietly.

With the helper gone, the `<cstring>` include looks unneeded here. I'll drop it and confirm that nothing else in the file relies on it. The helper itself used the standard library through `std::vector` and `std::string`, so I'll also check that those headers still arrive some other way where the remaining tests need them. After that, the indicators suite should build and pass unchanged apart from the missing stage test. The relocated test should pass with the same expectations wherever it ends up.